The checksum chain is the serial bottleneck of every path, and each round of it costs more than it should. The compiled code XORs at byte width and then widens the result before the table load. The chain should run as fast as possible without changing any checksum value.

Right now ChainChecksum loads eight bytes of checks at a time and, for each byte, sets c = kPearson[(w & 0xFF) ^ c]. The other path, Step, does the same kind of round on kPearson[salt(0) ^ a1]. Left to itself, the compiler seems to notice that both operands fit in a byte. It XORs them as bytes and then widens the result into an index. That adds a cycle to a round that sits on the dependency chain, so every position pays for it. The fix I want is one shared inline round that takes its input as an unsigned and pins it as a full register with an empty asm "+r" constraint. The round then comes down to one XOR and one load. Writing casts or masks inline would probably be folded away again, and the empty asm is a cheap barrier that changes no values.

Step has to call the same helper through Kernel::ChecksumRound so that both paths get the gain. Inputs and outputs stay below 256 because kPearson entries are bytes, so no index can go out of range. A test should check that the checksums from both paths, over a range of blocks and offsets, match what the current code produces.